Main, the start-up routine, has grown into one long function: a row of numbered steps, several marked only "// 2.", "// 8." and so on, with no word about what each one does. It is hard to read and hard to change safely. The database is also created with a bare new into a program-wide slot and deleted by hand in Shutdown, unlike the lock and main window, which the start-up outcome already owns. I want each step named so Main reads as the order of start-up, and the database owned and released with the outcome. Exit codes, messages and start-up order must not change.

Today Main does everything inline. It finds the data directory, takes the instance lock, sets the program-wide values, checks the installation, resets session state, changes into the application directory, opens the database and log, reads the acknowledgement time-out, parses the command line, installs the seams, shows the splash, checks the OS and the library, and opens either the device list or the main window. Several early exits repeat the same two lines, setting exitStatus to 1 and returning. The library check is written as the positive case, `if (CheckDll())`, with all of the window setup nested inside it and the failure path falling through at the bottom. The database comes from `G().DbManager = new clsDbManager()`, and Shutdown frees it with a matching delete.

I will move each numbered block into a small function in an anonymous namespace in this file, named for what it does. That gives TakeInstanceLock, SetProgramValues, InstallationIsSound, ResetSessionState, EnterApplicationDirectory, OpenDatabaseAndLog, ReadSettings, StartAutomation, InstallRunSeams and OpenMainWindow. A helper, Refused, sets exitStatus to 1 and returns the outcome, so every start-up failure reads the same way. I will flip the library check so its failure returns early: close the splash, show message 1111, refuse. The success path then becomes a single call. StartAutomation returns the reason an asked-for run cannot go on, or "" when it can or when nothing was asked. That keeps the refusal handling that follows in Main unchanged. I considered keeping the numbered comments and only adding words to them, but the nesting and the repeated exits would stay, so real functions are the better fix.

For ownership, the outcome gets a `database` member, and Shutdown calls `outcome.database.reset()` at the same point where the delete used to be: after the status window is destroyed and before the seams are removed. The error-report code, which reached the database through `G().DbManager`, has to find it some other way. The error-report code can use `clsDbManager::Current()`, and the resource-string lookup can go through a `kvr::ProgramStore` pointer. I still need to check that these are set when the manager is built and cleared when it is destroyed, so nothing is left pointing at a freed object. SetLibraryDirectory probably needs `LibraryLoader.h` now, so I will add that include and sort the include list while I am there.

There are a few ordering details. `ModifiedSnap = 0` used to run after the time-out was read; it now joins the other session resets before the database opens. I believe nothing in between reads it, but I should confirm. TakeInstanceLock takes its parameter as `unattended`, yet Main still passes `scripted`, exactly as before, and an already-running instance still exits with AlreadyRunning, not 1. Refused takes the outcome by move, so a lock already taken travels back to the caller just as it did when the function returned `out`. The --list path still closes the splash, sets NoDevice when no adapter is found, and closes the automation log before returning without a window.

I will also extend the comment above the unattended refusal to name command-line mistakes, since "the command line cannot be processed" is one of the problems StartAutomation can return.

Tests should pin each exit path. A held lock gives AlreadyRunning, a packet-driver file in the application directory gives 1, a failed OS check gives 1, and a failed library check gives 1 after message 1111. Under --list, zero adapters gives NoDevice and no main window. Arguments made only of blanks must not start automation. After Shutdown, the database is released and `clsDbManager::Current()` is null, and a second Main in the same process opens a fresh database.